When the engine cannot start its search thread, for example because the system has no threads left, a `go` is not dependably answered. Every search should still end in a `bestmove`. A search that would normally wait for `stop` or `ponderhit` should instead run on to the usual unlimited depth and answer by itself. The failure should be reported once, and the thread should be tried again at the next `go`.

Three smaller gaps should be closed and pinned by tests:
- An unknown command sent during a waiting search should be reported at once, while the search goes on.
- `go mate 1` without a depth should search to depth 1.
- When no move of a line is legal, the info line should carry no `pv` at all.

Today the conversation runs a search on its own thread, and the input loop goes on reading while it runs. `go infinite` and `go ponder` rely on that thread: they wait for `stop` or `ponderhit`. If `pthread_create` fails, nothing runs the search. Probably the failure is lost or thrown away, so the script gets no `bestmove`, or something worse. A GUI waiting on `bestmove` would then hang. That is the main thing I want fixed.

The fallback I'm choosing is to run the search on the input thread and answer when it is done. A search that would wait for `stop` cannot wait, because nobody can read the `stop` while the input thread is busy. So it goes as deep as a `go` without limits would. I'm not going to retry in a loop or refuse the command. Refusing leaves the GUI without a move, and retrying at once is likely to fail again. The failure becomes one `info string error: the search thread could not be started …` line and bumps the error count. I'll keep no "threads are broken" flag, so the next `go` tries a thread again. The code that starts the thread, and its error path, still needs a look to see how it reports failure now.

To test this without exhausting the system, I'll interpose `pthread_create` in the test binary. It forwards through `dlsym(RTLD_NEXT, …)` and returns `EAGAIN` while an atomic flag is set. AddressSanitizer intercepts thread creation itself, so under `__SANITIZE_ADDRESS__` the override is compiled out and the test skips. The test covers three searches with `KingCaptureSession`:
- `go infinite` and `go ponder` each followed by `isready`, expected to reach depth 5.
- `go depth 2` followed by `isready`, expected to reach depth 2.

The output must be exactly depth+3 lines: the error line, the info lines up to the target depth, `bestmove`, then `readyok`. With the flag cleared, `go infinite`, `isready`, `stop` in the same session must print `readyok` before `bestmove`, which shows a thread really runs again. The error count must stay 1.

Next, unknown commands. The waiting test now also sends `go ponder depth 1`, then `xyzzy`, `isready` and `ponderhit`. The "unknown command 'xyzzy'" error must come before `readyok`, and `readyok` before `bestmove`, with one error in total. A command that is not for the search already waits for a search with a limit. An unknown one should not wait: it should be reported straight away while the ponder keeps going.

For mate searches, the existing cases have `go mate 2` reaching depth 3. I'm adding `go mate 1` from startpos with no depth, expected to reach "info depth 1 " and find no mate. This guards the low end of the bound, where an off-by-one could give depth 0 or an unbounded search.

Last, the line-trimming test gains a case where zero moves of the line are legal. The answer is still `bestmove e2e4`, with one error. The info line must then carry no pv at all, rather than a bare " pv". The old check compared only the end of the line, so an empty expected suffix would pass for anything. I'll compare from the first " pv" to the end, clamped to the line length when " pv" is absent. That makes an empty expectation mean the line really has no pv. The formatting code probably needs to skip the pv field when nothing legal remains.